The room index comes out as NaN for very large room dimensions, such as sides of 1e200 m, and can go wrong for very small ones. Whenever the true index is a finite number, the function should return it, so callers get a usable value and not NaN.

Today `roomIndex` returns width·depth / (height·(width + depth)) straight after its early checks. With sides around 1e200, both products overflow to infinity, and inf/inf gives NaN, although the real index is ordinary: equal 1e200 sides give 0.5. Tiny sides have the mirror problem. The products underflow to zero or to subnormals, which gives 0/0 or lost precision. The quotient algebraically equals 1 / (H (1/L + 1/D)), and that form does not overflow wherever K is finite. I don't use it always, because it rounds more than once. I keep the direct form whenever both the area and the perimeter are `std::isnormal`, so ordinary rooms give exactly the same results as now, and I fall back only otherwise.

Edge cases matter here. If one side is 0 and the other is not, the area is 0, which is not normal. The fallback then computes 1/0 = inf and returns 0, which is correct. A height too small for a double still gives infinity. That is the caller's job to report, and the caller now checks `std::isfinite` and raises a "too small" error on 天井高. Tests should pin down 0.5 for 1e200 sides, unchanged results for everyday inputs, and 0 when one side is zero.